The operation panel tests carry a screenshot mode that does not belong in a unit suite. When the RENAME_SHOTS variable names a folder, one test drives every operation and waits on an outside screen grabber through marker files, and a helper in the file exists only for that. The start-up test also pins three radio and checkbox captions character for character, padding and dashes included, so any rewording or relayout breaks it even though behaviour is unchanged. I want the suite to check only what the panel does, with no screenshot hooks and no exact caption text.

Right now the file has a helper, Shoot, that returns at once unless RENAME_SHOTS is set. When it is set, it pumps messages for 200 ms, writes a name.ready file into that folder, and then polls for name.done up to 300 times with 50 ms pumps in between. Only the OperationPanelLook.Screenshots test uses it. That test skips itself without the variable. With it, the test fills the list with four sample files, shoots the start state, clicks a fixed list of operation radios, scrolls IdScrollBar7 down and shoots op 15 again. It asserts nothing. It is a capture script that lives in the gtest binary and depends on an outside process answering through files.

The cleanest fix is to delete both the test and the helper. I could keep them behind the skip, since they are inert by default. But the file would still hold file-system handshaking and timing loops that no assertion depends on, and the cstdlib and fstream includes would stay only for them. Once both are gone, nothing else in the file calls getenv or ofstream, as far as I can tell, so those two includes can go as well. GetFileAttributesA was the Win32 call doing the polling and needs no include of its own. Before removing the helper I still need to confirm that no other test file calls Shoot or expects RENAME_SHOTS. Any script that sets the variable and runs a grabber would then capture nothing, so that probably needs a look too.

In StartsWithItsDesignedContents I will drop the three caption checks on RadioId(1), RadioId(6) and IdCheckBox5. Their strings hold layout filler such as runs of dots, dashes and a trailing bar, so they test how the panel is drawn rather than how it behaves. The rest of that test stays as it is. That covers currentOperation starting at -1, every radio in kPanelOperations starting unchecked, and the date, time and counter edits holding their designed defaults, which are real initial state.

No new test is needed. What matters is that the remaining tests still pin the panel's starting state and its operation behaviour, and that the suite builds and passes with no environment variable set. The HiddenPanelTakesItsButtonsAlongAndShowsThemAgain test, which ends right before the screenshot test, should stay unchanged.